When the game's launcher checks the resource folder and the sound banks, or reads the sound output setting, its error messages paste in the user's folder path, the bank path and the setting value exactly as given. A path or value with an escape sequence, bell or carriage return hands those bytes straight to the terminal. A very long one turns the message into an unreadable wall of text. These messages should quote user-supplied text with control bytes escaped, and cut long text down to a readable length, the same way the other error messages in the project are being fixed.

Today resolveResourceFolder builds its complaints by joining the raw folder string into messages such as "the resource folder ... does not exist", "is not a folder", "cannot be read (...)" and "is empty". checkSoundBanks does the same with the folder when a bank is missing. It uses path.string() for the oversized-bank and damaged-bank messages. soundOutputComplaint appends the raw value of the output setting after kOutputSetting and "=". All of this text comes from the user's command line or environment, so it can hold any bytes and any length. It lands directly in a log line on the terminal.

The project already has escaping and shortening helpers in platform/linux/Excerpt.h: pathExcerpt for paths and excerpt for general text, plus quoted. The input script loader and parser are moving to them in the same sweep, and the tools have their own copy under tools/common. This file keeps its own local quoted in the anonymous namespace. I'll drop that local one and bring in gx::platform::quoted and pathExcerpt with using-declarations, so there is one definition of how text is quoted. I still need to check that the shared quoted behaves like the local one wherever it is used on the bank name. The bank names are the constants kMasterBankFile and kMasterStringsBankFile, so they need no escaping. quoted(name) stays as it is and only the call site's source changes.

I'll wrap every path with pathExcerpt rather than excerpt. It probably keeps the end of a long path, which holds the informative part (the file name), as the new screenshot test expects with its ".png could not be written" suffix check. The setting value is not a path, so it goes through gx::platform::excerpt. I'll write that one fully qualified, since only pathExcerpt and quoted get using-declarations. I'll keep the folder messages wrapping the user's original folder argument, not the absolute normalised form, so the user sees what they typed.

Edge cases: an empty folder still takes the "does not exist" branch, and the excerpt of an empty string should just be empty or quoted-empty. I should confirm which so the message still reads sensibly. failure.message() comes from the system and is left as is. The size numbers and the kMaxFileSize >> 20 MiB figure are unchanged. One message now runs long on one line, so I'll rewrap it where it passes the column limit. I'll also check that the include for Excerpt.h is wanted by the build target, since the file may not link the platform/linux library yet.

Other places still need a look. Any other caller that composes these errors, or prints the absolute folder later, may interpolate raw text. The sibling changes in the input script, PNG writer and font writer show the sweep is project-wide.

Tests should feed resolveResourceFolder a folder name with an escape sequence, bell, carriage return and overlong text, using the UnusualText cases in tests/support. They should then assert three things: the error holds the escaped form, controlBytesIn finds nothing, and the line length stays bounded. They should do the same for a missing bank inside such a folder, and for soundOutputComplaint given an odd value. That pins down both escaping and shortening and keeps the accepted-values list and the "playing on the default device" tail intact.